The headless one-shot commands can report success when the settings or identity files were never written. Switching to deterministic or ephemeral mode from the command line, or sanitising the registers, prints its confirmation and exits 0 even when the store fails. Scripts driving the tool then believe a mode change or an erase took effect. The wanted behaviour is that every file problem is reported on standard error, nothing is printed as done unless it was stored, and a failed store gives a non-zero exit code.

At present RunOneShot calls SetDeterministic and Sanitise and throws their outcome away. After Sanitise it always prints "Registers erased; KEK slot …" and returns 0. The mode requested through options.deterministic is applied the same way. Generation already checks its result, but it chooses between GenerateManufacturerKeyPair and GenerateModuleKeyPair through a function-pointer ternary. Elsewhere in the project the setters are becoming result-returning: SetAcceptConditions and AcceptConditionsClick now return a WriteResult. SetDeterministic and Sanitise probably return a success flag as well, which I should confirm before relying on it. The key-generation header now offers a single GenerateKeyPair(ctx, key) and adds a NotStored result.

The caller should act on those results. An explicit options.deterministic that fails to store returns 1, and so does a Sanitise that fails, so its confirmation is never printed. The SetDeterministic call made during start-up just rewrites what the config file already says. FormActivate treats such start-up rewrites as reported by their own reaction and carries on, so I keep that call going and make the discard explicit with static_cast<void>. Aborting there would stop a read-only run over a rewrite that changes nothing. For generation I call GenerateKeyPair(ctx, shot.key) directly. NotStored is not Generated, so a failed identity write already makes the command exit 1.

Tests should cover three cases. With the config file unwritable, a --deterministic one-shot exits 1 and prints nothing. A Sanitise whose store fails exits 1 without the "Registers erased" line. A generation hitting NotStored exits 1 without printing the public key box. The error text itself comes from the dialogs, so a test should check that it appears on standard error.